Two things go wrong around the Run menu's tool runs. First, when the program gets SIGINT, SIGTERM or SIGHUP, the build's and compile commands' runs each have a process group of their own, so they outlive the window. They should be ended before the program exits, the way vornel make does it. Second, a build's plan looks at every project file on disk again. It should recheck only what the window already knows has changed.

RunCommands today can end a build's runs through StopbuildClick, which ends the build as "stopped". There is no single call that ends every run, the build's and the compile commands' alike, and then waits a bounded time for them and whatever they started to go. The window now handles stop signals and has to exit with 128 plus the signal. So it needs EndAllRuns(timeoutMs): end everything, wait at most timeoutMs, then return so the program can quit. The bound matters because a process that ignores the end must not hang the exit.

The window is also moving from QFileSystemWatcher to a FolderWatch plus a StatCache that it keeps in DiskLooks. A build started from RunCommands should plan from that cache rather than stat every file again. I pass it in as a std::function<StatCache*()>, the same way the editor starter and URL opener are injected, with only a forward declaration of StatCache. A getter is needed and not a pointer taken once, because the cache is created lazily in WatchFiles and may not exist yet when MainForm wires this up. When the function is unset, as it probably is in some tests, the plan probably has to fall back to looking at the disk directly. That still needs a check in the .cpp. A test should show that EndAllRuns returns within the timeout even when a child lingers, and that no run is left behind afterwards.